When a kitchen printer stops answering partway through a ticket, the error dialog's choices do not behave usefully. Retry keeps writing to the same port handle, so a printer that was unplugged and plugged back in never receives anything, and what it does receive may be only the tail of a ticket. Ignore skips one chunk and carries on, printing a mangled ticket and asking again for every remaining chunk. Retry should reach a printer that has come back and print the whole ticket. Ignore or Abort should drop the ticket after a single question and leave the port closed.

Today `Enviar` walks the ticket's writes on one open `SalidaComandera`. When a write fails it shows error 57 and acts on the answer. Repeat retries the same write on the same object. Continue breaks to the next write. Exit returns false, which the caller in `ImprimeEnComandera` ignores before closing the port. The existing test pins this: retry ends with every write sent, ignore sends everything except the sixth, abort stops after five, with one close each time.

That fails in two ways. A serial device that went away and came back answers only on a new handle, so retrying on the old one can never succeed. And after a failure the printer may have dropped whatever it had buffered. Resuming from the failed write, or skipping it, can only print a broken ticket. On a dead device, ignore is worse still: every remaining write fails and asks again, so the operator gets one dialog per chunk.

So a failed write should close the port right away. Retry creates a fresh output with `CrearSalida(dispositivo)`, opens it, and sends the ticket from its first write. Any other answer returns after that one question. I considered reopening but resuming at the failed index, or keeping the same-handle retry and only adding a reopen on a second failure. Both still risk a partial ticket, and the first is what the current loop naturally invites. Always starting over is simpler and matches what the printer can be assumed to hold.

Some details matter. The error text has to be read before `Cerrar()`, because closing may clear it. If the reopen itself fails, no writes should be attempted. The loop should go straight back to the question, using the new object's error, so an operator waiting for the printer can keep pressing retry. For that, `Enviar` needs the device name and the `unique_ptr` by reference, since it replaces the output. The bool return goes away because nobody used it. `ImprimeEnComandera` still calls `Cerrar()` afterwards, so I need to check that closing an already closed or never opened output is harmless and is not counted as a second close.

The unit test becomes a table of cases. Each case gives the answers, the failing write attempts counted across reopenings, and whether the device answers again. The dialog answer is computed while the question is shown, so the fake can switch `abrir` the way a replugged printer would. The cases are these. Retry sends the first five writes and then the whole ticket, with one question and two closes. Retry with the device still absent asks twice before succeeding. Ignore abandons after five writes. Ignore on a device that fails every later write still asks only once. Abort stops at five. Every case must end with the port not left open, and every question must keep the "ImprimeEnComandera" title and the "sin respuesta del dispositivo" text.

Beyond the fake, a socat-backed test should drop the far end of the terminal pair right after the first open and bring it back inside the retry answer. It then checks that the reader receives exactly the full ticket bytes and that the port was opened twice.